Several places still read whole files by hand. The image loader, the settings store reader and the cross-filesystem object move each open and read in their own way. Some of them can hang on a FIFO or read a device without end when a name comes to lead there. They also disagree on whether a file is missing or merely unreadable. I want one shared way to read a whole regular file, with a reason when it fails and an optional size limit. It should tell a missing file apart from other failures. I also want an open-dialog read that creates a missing file empty.

Today OpenRegularFile reports only Opened, CannotOpen or NotRegular, so a missing file and a permission error look the same. Because of that, callers do their own checks. D3DXLoadImageFile calls QFile::exists and then opens the file with a plain QFile. readStore in the settings code runs its own stat/open/fstat/read loop to get ENOENT and the size bound. MoveObjectFile opens the source with QFile, which would block on a FIFO. I'll split out a Missing result, covering a missing name and a dangling link. I'll also let OpenRegularFile fill an optional reason string.

On top of that I'll add ReadRegularFile, which reads exactly as many bytes as the file held when it was opened and refuses anything larger than a caller-given limit with CannotOpen. I'll also add ReadOrCreateFile for the open dialog. It creates a missing file empty, but it must not create a file through a dangling link or in a folder that does not exist. The image loader and readStore then switch on the result. readStore keeps its own size check and reads one spare byte to detect growth, because it wants that stricter check.

The test should run every case through both new functions. Bytes end up "12345" or empty, and the reason is empty only on success. After ReadOrCreateFile, IsRegularFile should match whether it succeeded. One more case should check that a limit of 4 turns the five-byte file away and leaves the bytes empty.